Every save encodes the whole todo tree into document text in one uninterrupted pass. For large documents that pass can stall whatever thread runs it. We want the encoding to be resumable: a caller should be able to write part of the tree, stop after a bounded amount of work, and carry on later until the text is complete. The output must stay byte-for-byte what the one-shot encoder gives today, including the depth cut. The existing whole-document encode calls must keep working unchanged, and the tree may be edited between steps without the encoder reading freed nodes.

Today `nodeToText` is a single function with an explicit stack of `Frame`s, each holding a raw `const TodoNode*`, a stage (children, trash, trashTail), an index, and a descend flag. It runs to completion, writing children, then `globalOrder`, then the trash bin with each entry's `parentId`/`position`/`deletedAt` tail, then notes. It keeps a `static thread_local lastSize` so it can reserve roughly the last document's size. It also sets a `cut` flag when a node at `kMaxTreeDepth` still has children or trash, and it logs that once at the end.

The loop is already iterative, so pausing it mostly means turning locals into members. I'll move it into a class, `TreeTextEncoder`, with `start`, `step(nodeBudget)` and `done`, keeping the stack, the output pointer, `cut_` and `lastSize_` as state. I prefer this to building the JSON value with `nodeToMap` in pieces, or to copying the tree up front. The first makes the very cost this writer exists to avoid. The second costs as much as the encode. The awkward part is lifetime. Once the encoder yields, the tree may change: a child can be removed from `children`, or a trash entry can be dropped. Raw pointers and an index back into `trashBin` for the tail would then read freed or shifted memory. So each frame will own a `TodoNodePtr` to its node. The tail fields of a trash entry get copied into the frame when the entry opens, instead of being read back from `n.trashBin[f.next - 1]` later. The top of a caller-owned tree has no shared pointer, so `owned` is null only there. That is acceptable because the whole-document path never yields.

The budget counts node openings. The check sits right before opening a child or a trash node, so returning false leaves the frame's `next` untouched and the same node opens on the next call. I clamp the budget to at least 1, since 0 would make no progress forever. Closing work (globalOrder, tails, notes, closing braces) is not budgeted. It is bounded by the nodes already opened, so that is fine. When the stack empties, `step` logs the depth cut if there was one, resets `cut_`, records `lastSize_`, and returns true.

The existing `encodeTreeDocument` overloads should route through one `static thread_local TreeTextEncoder` calling `encodeWhole`. That uses `begin(nullptr, top, out)` and one step with `std::numeric_limits<size_t>::max()`. The reserve heuristic stays per thread as before, and `<limits>` needs including. The string-returning overload can just call the out-parameter one. The struct itself probably belongs in a new `tree/tree_text_encoder.h` with `Frame` forward-declared. The definitions have to sit outside the anonymous namespace, while still reaching `TextSink`, `writeNodeHead`, `writeNoteFields` and `logDepthCut` inside it. Callers that want stepped saves still need a look.

Edge cases: between steps the encoder keeps writing from its own snapshot of ownership, not a consistent snapshot of content. If a node it owns is mutated in place, later fields reflect the new state. That means the stepped output may mix states. The point here is only that nothing freed is ever read. Children that are null in place, or trash entries with a null node, are still skipped by `nextChild`/`nextTrash`. A non-descending frame still jumps straight to the end of its lists.

Tests should pin that stepping with budgets of 1, a small number and a huge number produces text identical to `encodeTreeDocument` and to `writeJsonText(nodeToMap(top))`. They should cover trash entries, notes and a tree deeper than `kMaxTreeDepth`. A budget of 0 must still finish. Removing an already-opened child, or clearing a trash bin mid-encode, must let the encoder finish without touching freed memory and with the copied tail written. A second `start` on the same encoder must fully reset its state.